Loading a boundaries file (x, y and horizon depths) can give new layer thicknesses to a line station that has no location, i.e. an x or y that is the no-value marker or NaN. Such a station should keep its current model, and only located stations should take thicknesses from the file.

The loader probably gives each file point to the line station nearest to it by x and y, and it does not check whether that station has a location at all. NoValueMarker is probably a large number, so a station at the marker lies "nearest" to a far point such as (1e9, 1e9). That point then overwrites the station's thicknesses. A NaN coordinate gives NaN distances, and how those come out of the comparisons depends on how the test is written. I want a station whose x or y is missing, either one alone and in either form, to drop out of the matching completely. It should not be placed somewhere or given a substitute position. The file still applies to the located stations.

The test runs both missing forms in a loop and calls SetUp() each time so the fixture starts fresh. It sets y missing on station 1 and x missing on station 2. It loads two points. The first, at (0, 200), should give station 0 a thickness of 10. The second, far out and nearest the marker, should reach no station. Stations 1 and 2 must keep the thickness of 2 they already have.